When the browser window hits a failure and no failure reporter is installed, it shows a plain critical message box titled with the application name. That looks different from every other error in the program. The browser should use the program's standard error box and wording instead.

Today `guarded` catches the exception and builds a message. It hands that message to `reportFailure` if one is set. Otherwise it calls `QMessageBox::critical` with `QApplication::applicationDisplayName()` as the title. That fallback is the odd one out. I'll route it through the shared dialog helper that the shell header probably provides, passing the text through `standardErrorText`. That way the title, icon and wording match the rest of the program. A custom reporter still receives the raw message, unchanged, and the header comment on `setFailureReporter` needs updating to say "standard error box".

Switching to the shell header does not remove this file's need for the about header; the local copy of `centreOnScreen` does. The only thing it used from there was `centreOnScreen`, and that declaration is being dropped. So I'll give this file its own copy in an anonymous namespace. It returns early when the window has no screen. Otherwise it centres the frame on the screen's available geometry. I still need to check whether the old definition is used anywhere else. A test should check that, with no reporter set, a failure raises the standard error box carrying the wrapped text, and that an installed reporter still gets the unwrapped message.